The serial-tone receiver's equaliser code has drifted into duplication. The mapping of a descrambled symbol into its modulation's decision set appears in several places. The preamble Doppler-spread estimate has its own hand-written formula beside the data-mode one. Small helpers are called from only one site, and a fit-pass loop always runs once. The class comment also still says the sparse spans are refitted twice. I want this tidied so that each rule lives in one place and the comments match what the code does, with decoding output unchanged. That keeps future tuning from updating one copy and missing another.

The receiver knows the modulation's decision set in several places. DataSymbol has two switches on decisions_. The first picks the rotation into the set, the DecisionSet pointer and the shift. The second, later, picks the rotation back out. DecideSpan has a third switch for the forward rotation. FrameOf already returns the set, shift and back-rotation. What is missing is the forward rotation, so I'll add a small free function next to FrameOf that turns a descrambled symbol into a modulation's set. DataSymbol will take its set, shift and back-rotation from FrameOf and its forward rotation from the new function. DecideSpan uses the same function. Along the way DataSymbol's hand-built scramble rotor should become ScrambleRotor(c). I need to confirm ScrambleRotor gives exactly {set8.im[c], set8.re[c]}. I also need to confirm that FrameOf's QPSK entry carries shift 1 and kFromSet4, because a mismatch there would quietly change every QPSK decision.

The Doppler estimate is the more interesting part. sigma_from takes lag and lag+1 and assumes the second lag is twice the first, which gives the constant 6. The preamble case is written out separately, using runs 3 and 15 apart and the factor 2(15² − 3²) in units of one run spacing. In general rho(kT)/rho(T) = exp(−2(k² − 1)(pi sigma T)²). So I can let sigma_from read both lags from lag_runs, take k as their ratio, and use 2(k² − 1) with tau equal to the first lag's duration. For 3 and 15 that is 48 times 9, the same 432 as before. For 1 and 2, or 4 and 8, it is 6 again. The guards stay the same. The first lag's magnitude must be positive and the second lag must have weight, otherwise the function returns −1. The ratio is still clamped to [0.001, 1]. One edge case is that k comes from integer division, so every lag pair has to be an exact multiple. I should check lag_runs in both preamble and data mode to be sure. The call site collapses to sigma_from(0), used when not in data mode or when doppler_first_lag_ is zero. In data mode it falls back to sigma_from(2) when the first result is below 1.

The single-use helpers get inlined. UseSparseTaps moves into EndKnownRun's sparse branch. ResetAfter becomes a local reset_after in DataSymbol. HoldUnusedCovariance becomes the sparse_ block after the span handling. These functions have no other callers, and their declarations and comments go from the header. kFitPasses is 1, so the loop in ReequalizeSpan becomes a single FitSpan followed by DecideSpan. Without the loop, the break on a failed fit is no longer needed. The two snapshot-shifting loops over run_previous_ and run_pattern_previous_ share their bounds, so they merge into one.

I could have kept the helpers and only deduplicated the switches. But the helpers hide one- or two-line rules behind names that suggest reuse that isn't there. Inlining them puts the sparse-mode rules next to the conditions that trigger them.

Other edits belong with this. The header comment claims the sparse spans are refitted "twice more". It should say once more, and it should mention that the complete block is decided again with the decoder's references via RefitBlock. BlockCodeBits only reads its ReceiverOutput, so it can take a const reference in both its declaration and its definition.

Everything here should be behaviour-preserving, so the test to pin down is bit-exact equality. Decoded bits and soft values must stay the same across BPSK, QPSK and 8-PSK modes, on a static channel and on a fast-fading channel that drives the sparse set. The preamble and data-mode spread estimates must match the old formulas to within float rounding. A check that every lag_runs pair used has an integer ratio would guard against the integer division in the new formula.